The CSV logger replaces any log that already has the name it wants. A run with a fixed log file name wipes the previous run's logs, and two runs started in the same second with the same folder overwrite each other. A link sitting at a log's name gets written through. Logs should never overwrite anything. When a name is taken, the run should use the next free set of names, say which name was taken and where it logs instead, and leave no stray files behind. When logs cannot be made at all, the error should give the reason.

Today `OpenLogFiles` builds one set of names from `MakeLogFileNames`. The names come from the folder, the user's `m_szLogFile` or the start stamp, and whether graphics logging is on. Each file is then opened with `platform::TextFile::Mode::Replace`. Whatever sits at those paths is truncated: an old log, another process's log from the same second, or a symlink that the open follows. The stamp has only one-second resolution, so concurrent runs collide. A fixed name like "run1.csv" collides every time.

I plan to open with `Mode::CreateNew`, which refuses an existing entry. A taken name, or a dangling link, then counts as a failure rather than being written. Checking for the files first and then replacing them would leave a gap between the check and the open, in which another run could take the name. Letting the create itself refuse closes that gap. On refusal I try again with an attempt number. `MakeLogFileNames` gains an `attempt` parameter, and attempt 0 keeps today's names exactly. For a later attempt, the mark "_N" goes right after the start stamp, or before the extension of the user's name. The extension starts at the last dot unless that dot begins the name. So "run.1.csv" becomes "run.1_1.csv", "run1" becomes "run1_12", and ".run" becomes ".run_1". I cap attempts at 999. That is far more than the runs that can start in one second, so reaching it means something else is filling the folder.

The cpu, mem and optional gfx files are made in order, so one attempt can create the CPU log and then find the memory log taken. That half-made set belongs to this run and is still empty, so I remove it before the next attempt. Otherwise a refused or relocated run would leave debris behind. When an attempt succeeds after an earlier one was refused, I print "Log file X already exists; this run logs to …". X is the first name found taken, and the message lists the cpu, mem and, if present, gfx paths. When creation fails for a reason other than the name being taken, such as a missing folder, the error message now carries the reason. That message goes to an error callback the logger takes alongside the print callback. The logger also records the failure, so `WriteFailed` is true and `LogFilesOpen` false.

Renaming `OpenLogFiles` to `CreateLogFiles` makes the new no-overwrite meaning clear, so every caller needs updating. The console run should refuse the run before launching any test or touching turbo when logs cannot be made. That ordering still needs a look, along with how its two output streams split the message. The logger must also expose the names it settled on through `FileNames()`, because they are no longer predictable from the settings alone.

The name table test gets cases with attempts: a stamped name with attempt 2 and graphics on, a dotted user name, a name with two dots, a name without an extension, and a name with a leading dot. Existing cases keep attempt 0 and their current expected names.

The replaced-log test turns around. I pre-fill "mem_run1.csv" with 100,000 bytes and place a dangling symlink at "cpu_run1_1.csv". The expected results are these:
- the logger settles on the "_2" names and prints the exact message naming "mem_run1.csv";
- the old file keeps its size;
- the link's target is never created;
- "cpu_run1.csv" from the first attempt is gone;
- the folder holds exactly four entries.

A second test runs three loggers back to back in the same folder. All six names are distinct, there are six files, and each CPU log holds its own row count. A third test points the path at a missing folder and expects the full error line ending in "No such file or directory".